When the program is installed, it keeps List.xml in a data folder. It accepts that folder even if it already exists and belongs to another user, or if its group or others can write it. Anyone who can change that folder can change or replace the list. The program should refuse such a folder, with an error that names the folder and gives the reason.

Today CreateOwnerOnlyFolder creates the folder and any missing parents, stats the result, and throws only when a folder cannot be made or it is not a directory. Folders that already exist are left as they are, so whatever owner and mode they have is accepted, and ListPath goes on to place List.xml there. I don't want to chmod an existing folder to fix it. That silently changes the user's setup, and it cannot work on a folder someone else owns. Refusing is clearer. After the stat, I compare st_uid with the effective uid, because that is who writes the list. Then I reject the folder if S_IWGRP or S_IWOTH is set. I check only the write bits, because group read, as in the 0750 data folder case, is still fine. Both errors read "Cannot use the folder <path>: …", and the ownership check runs first. I need to include unistd.h for geteuid, and the header comment must describe the new failures.

The test should cover modes 0770 and 0702 with a folder the user owns, and a folder owned by another user. It should check the exact message and that no List.xml appears. Only root can chown a folder away, so when running as root the test uses uid 65534. Otherwise it falls back to "/", which belongs to root and so hits the ownership error first.